Two partition test files each carry their own identical copy of the `Listed` record, its stream operator, and the `Entries` helper that flattens a `DiskPartitionList`. Keep one shared definition so the copies cannot drift and new partition tests can reuse it instead of pasting it again.

Right now this test file and the GPT test file both define an anonymous-namespace `Listed` struct holding kind, first and end. Each has a defaulted `operator==`, an `operator<<` that prints "kind first..end", and an `Entries` function. That function walks `list.count()` and collects `list.kind(i)` with `record(i).firstSector` and `endSector`. The copies match today, but nothing keeps them matched. I'll move them into a shared test header in the `test` namespace, next to `DiskBuilder`. Each test file then includes it and pulls in `test::Entries` and `test::Listed` with using-declarations, so the assertions don't change.

One thing to check: the `operator<<` has to live in namespace `test` with `Listed` so gtest finds it through ADL when it prints failure messages. The header also needs its own includes for `std::string`, `<vector>`, `<ostream>` and the partition-list declaration. Other test files may have their own copies, and I should look for them. No new tests are needed. The existing expectations, compiled unchanged against the shared helper, will show whether it behaves the same.